The chart's display list describes only what to paint. It records nothing about where the profile's values sit on the page, so a consumer, for example one handling a pointer over the plot, cannot turn a page x-position back into a distance along the profile. The display list should carry enough to map between page positions and distance in km.

At present the chart builder works out plot_ as the plot rectangle. It maps values to the page through private helpers: Along divides by the axis span after halving the values so that extreme ranges cannot overflow, and x and y scale that against plot_. None of this leaves the builder, so ChartDisplayList has only a page size, a title, a description and items. I want the display list to carry a small value type with the plot area and the low/high of both axes. It gives pageX and pageY for the forward mapping and kmAt for the inverse. The builder's x and y then delegate to it, so drawing and reading back cannot drift apart. I could have exposed the builder's helpers, or handed out the raw axis structs, but a self-contained frame in the list is what consumers actually hold.

Along moves into the frame unchanged, halving trick and zero-span guard included. kmAt has to guard a zero-width area by returning xLow, and it does not clamp, because a pointer may lie outside the axis. A test should build a chart and check that kmAt(pageX(v)) returns v. It should also check the ends of the axis, a point beyond the axis that reads back past xHigh, and the degenerate area.